When the articles are emptied, whether from the empty-archives window or during a verification import, a meter's recorded events and linked card terminals stay behind. New articles that reuse the same numbers would then inherit another meter's history. These rows should be cleared together with their articles.

This test file describes what each checkbox of the empty-archives box clears. It lists the tables grouped per box, then seeds two rows into every table, including one that no box empties (doc), and checks what remains afterwards. The schema is gaining two tables, eventi_misuratore and pos_rt, and both hang on an article through Id_articolo. The form's ok() now clears them whenever cbArticoli is checked, and the verification import clears them after articles->deleteAllRows(). I can't give them a box or cursor group of their own: stale rows would attach to whichever new article takes the old Id. So in the test they belong to the articles group.

I add both names to the articoli entry of the group table, and add {"eventi_misuratore","Id"} and {"pos_rt","Id"} to the seeding keys so each gets rows. The test should then show that both tables end up empty when the articles box is checked and untouched when it isn't. The doc control table must keep its rows in every case.